When tessaly-cli finishes a pack, slice or export run successfully, it prints nothing to say what it did. A person at a terminal cannot tell how many frames went onto how many pages, how full those pages are, or how long the run took. When the arguments are wrong, the whole usage text is dumped after the error, which buries the one line that matters.

After a successful run in a terminal, one short summary line should appear on standard error. A usage error should print its own single line plus a pointer to the matching help command.

Right now runCli parses the arguments and sets the decoded-pixel limit. It then returns whatever runCommand gives back, from inside a try that turns std::bad_alloc into a failure report. The flag it receives, showProgress, is passed straight down to runPack, runSlice and runExport, and only drives progress lines. Nothing comes back from those commands except an exit status. The caller therefore has no way to describe the result: frame count, page sizes and coverage are known only deep inside each command. I want a small RunSummary struct that each command fills on success. runCommand threads it through by reference, and runCli formats it with summaryLine.

I am renaming showProgress to terminal at the runCli level because it now decides two things: progress lines and the summary line. The commands keep their own parameter named showProgress, which is still just "show progress". Timing belongs in runCli, not in each command. I take a steady_clock point after the pixel limit is set and before runCommand, so every command is measured the same way. The summary prints only when the status is kExitSuccess and terminal is set, so piped or scripted runs see nothing new and failures print no misleading totals. The bad_alloc path still returns early through reportFailure with no summary. For usage errors, I replace the full usageText dump with one line and "Try '" plus helpCommand(options.command), which gives the subcommand-specific help or the program-level help for Command::None.

Tests should pin three things. A usage error prints exactly two lines, naming the right help command. No summary appears when terminal is false, or when the command fails. A successful terminal run ends with one summary line. summaryLine deserves its own tests covering the page-size wording and the coverage percentage rounding down.